When the articulation map writers report what a target format cannot keep, a loss that only one row has does not say which row it is. Users must find that row themselves. Each such loss line should name its row, and the writer's own output bytes must not change.

The test expression_map_writer_keeps_its_bytes_on_every_set writes every map of the real corpus. It hashes the written bytes with the loss lines joined by newlines and compares the result to one fixed SHA-256. Its comment says the sum is the writer's output from before it was tuned for speed. In the keyswitch and artmap writers I am placing the loss collector at each row, with that row's name, before the row's losses are recorded. A loss that belongs to one row then names the row. The table writer's line about a dropped map name also goes through quoted_name. That probably changes its quoting for some names, so it may add to the shift.

None of this should touch the written documents. Only the loss text changes, and that is enough to change the checksum. I do not want to drop the losses from the hash, because it is the one check on their exact wording across the corpus. So I keep the test and put in the new sum, which I will take from a run after checking that the new loss lines read as intended. I also change the comment so it still says the writer's bytes are those of before the speed tuning, and adds that the sum last moved when single-row losses came to name their row. A later change to the sum can then be traced to its reason.